Level scripts can ask for things the game cannot sensibly hold: a room with zero width or height, a second room in the same level, a fish whose shape has no cells, or a model placed at the most negative integer coordinate. Each of these should stop the level with a clear error naming the problem, not misbehave later. A level author then learns what went wrong.

I want every one of these edge inputs to fail early, with a message that names what is wrong. When the room is created, a size is bad if either side is zero, so w=5 with h=0 has to fail as well as 0 by 0. A second level_createRoom call must say "room is already created". For game_addModel, a fish with an empty shape string and a fish whose shape holds only dots and newlines are the same mistake: there is no cell to draw or move. So both give "fish has an empty shape" rather than a fish nobody can control. A location of -2147483648 on either axis probably overflows once shape offsets are added to it or the value is negated, so I refuse it as "bad location" before any of that arithmetic runs. I would rather refuse than clamp: clamping hides an author's mistake.

The test runs each script through startLevel and one cycle inside outcomeOf. It checks that the reported text contains the expected message and prints the script and output on failure. A failed level can leave states stacked, so after each case I pop everything above the bottom state and call updateGame. That way every case starts clean, and the cleanup's own output is ignored.